The script test runner finds a program's windows by scanning every top-level widget for named forms, and it clears state afterwards by deleting all top-level widgets. The programs keep their windows in function-local statics that are made on first use and live until exit. As a result, what a run sees and what it tears down depends on whatever happens to be on screen, not on what the program actually owns. I want each session to start one program instance, list only that program's windows, and destroy the program and its windows when the session ends.

Right now script::run takes a bare start function. It opens a Session, calls start(), settles, and runs the script. Afterwards it calls qDeleteAll on QApplication::topLevelWidgets(). Driver::createdWindows does its own scan: any top-level widget that dynamic_casts to rt::Form and has a non-empty objectName. Both of these steps guess at ownership. A stray dialog, or a form left over from an earlier fuzz input, would be listed or deleted along with the program's own windows. The window slots are static QPointers, so nothing ties their lifetime to one run.

Kervadin and Dorvic become rt::Program subclasses that own their windows through unique_ptr, so the runner can hold the program itself. Session gets a unique_ptr<rt::Program> and a start(const rt::ProgramFactory&) that makes the program, calls its start(), and settles. createdWindows then lists program->windows(), and it still sorts the result the way it did before. run takes the factory instead of the start function, and it no longer needs the deleteAll or the extra scope. In ~Session I reset the program first, before I clear the end handler and the message presenter, because a window's destructor might still call into them. I pass in a factory rather than a ready-made program so the program is built inside the session, and messages raised while it is built get recorded.

The fuzz harness also has to call session.start(g_program.make), and the real per-input teardown becomes the session's destruction. The old rt::runProgram goes away. A test should check two things: after a session, none of the program's windows are left as top-level widgets, and createdWindows lists only the windows the program owns.